The About box text cannot be translated. The caption, the version and build lines, the copyright line, the disclaimer and the "designed and developed by" credit are all assembled from fixed English literals, so a translator's catalogue never sees them and a localised build still shows English in this dialog. These strings should be offered for translation like the rest of the interface. Each one should reach the translator as a single whole sentence with placeholders for the program title, maker name and version numbers. The English output must stay exactly as it is today.

Today each About string is built by concatenating QStringLiteral pieces with the program title, the maker name from kMakerName, or the numbers in kProgramVersion. The disclaimer, for example, is split around the maker name, and the version line joins major, a dot, minor, a space and the build text. Nothing goes through Qt's translation machinery, so lupdate never picks these strings up. Even if it did, the fragments would force translators to keep English word order, which many languages cannot follow.

I plan to route every string through QCoreApplication::translate under one context, "AboutTexts". The variable parts become %1/%2/%3 placeholders filled with arg(). I am choosing QCoreApplication::translate over tr() because these are free functions in the mindrova namespace, not QObject members. This is also the pattern being applied to the report, journal, web page and shell-execute messages, so the contexts stay consistent. The version line uses the multi-argument arg overload with three QStrings, so every marker is substituted in one pass. That way a composed build text can never be misread as another placeholder. The build number can go straight into arg() as a number. The \u00A9 in the copyright source text needs a check: translate treats the source as UTF-8, so the © must still come out correctly. I also need to add the QCoreApplication include. AboutAddressText is not touched here, and I am not sure whether it holds anything user-facing worth marking, so that still needs a look.

Without an installed translator the output has to be byte-for-byte what it is now. A test should compare each function's result against the old literal English. The most important cases are "Version X.Y Build Z" and the disclaimer with the maker name placed mid-sentence. The test should also confirm the copyright symbol survives intact.